The importer now stamps the databases it writes with a schema version and builds a different search index, but the library tests only check files in the old layout. Files from before the stamp and files written today must give the same counts, chapters and search hits. A stamped file's stored verse counts should be trusted as stored. A file from a newer importer should be refused with a readable reason instead of being misread. Word searches should rank verses that start with the typed words first, then exact phrases, then any-order matches, whatever bm25 prefers.

The importer changes what it writes. It reads PRAGMA user_version, refuses a stamp above schema::SCHEMA_VERSION, and creates its tables and index from shared schema strings. An existing file with a stamp below 1 gets its contentless verses_fts rebuilt with the extra prefix terms from index_text. The library therefore meets two layouts: old unstamped files and stamped ones, which probably carry a verse_counts table. The test file today only builds the default fixture once as lib_ and compares against it, so nothing checks that a current file behaves the same. The test helpers also need stamp_fixture_db, which turns a fixture into a current file. The local refs_of helper moves out of this file's anonymous namespace, probably into the shared fixture helpers, so other tests can use it too. I still need to confirm that it lands there with the same signature.

For the main check I use a data-driven test with two rows, unstamped and stamped. Each row writes the default fixture and stamps it when asked. It then compares stats, chapter_count, verse_count and verse_count_in against lib_ for a spread of books, including book 2, which probably has no verses in the fixture. A few absolute values stay pinned, such as John 3 in RO having 21 verses, Genesis 2 having none in RO but 3 overall, and Psalm 23:1 as the only EN hit for "the lord is my". If both layouts agreed on something wrong, these keep the comparison honest. The search comparisons cover a diacritic-free query, a prefix ("beginn"), a phrase and a short word, with a limit of 8, so that ranking differences show up as well as membership.

Stored counts need their own test. Comparing with lib_ cannot tell whether the library reads verse_counts or counts verses itself, because both give the same number. So I edit the stamped file's verse_counts for book 19 to 7 through raw sqlite3 and check that verse_count(19, 23) and verse_count_in(EN, 19, 23) both return 7. That pins the contract the comment states: for a stamped file, the stored counts are what the library uses.

In the same test I then set user_version to SCHEMA_VERSION + 1 and expect the Library constructor to throw DatabaseError whose reason contains "newer importer". The try block ends in QFAIL, so a constructor that opens the file quietly fails the test. Reading a layout it does not understand and returning wrong counts would be worse than refusing it.

Ranking gets a small fixture where bm25 alone would choose wrongly. The verses "the beginning in" and "another one love" are the shortest, so bm25 would likely put them first. The expected order is the verse starting with the words, then the phrase elsewhere, then the any-order match. I run "in the begin" too, so the last word counts as a prefix. The loop stamps the file halfway through, so both layouts must give the same order. I also check that "love OR" returns nothing: an operator word stays an FTS5 operator in the main query, matching the existing "OR" and "AND NOT" cases that find nothing.

Other places still need a look: the fixture header, for stamp_fixture_db and the moved refs_of; the includes, for schema::SCHEMA_VERSION, DatabaseError and sqlite3; and the private slots, where the three new tests and the data function have to be declared.